Exporting the journal to CSV does not always read the journal the bench actually uses. A postgresql:// target is dropped in favour of the default journal, and simulator mode is not taken into account. The export should read the same local journal the bench keeps for the given target and mode. It should never contact the server, and it should only read, because a running bench may be writing that journal at the same moment.

Today `run` checks whether `journal_target` starts with "postgresql://" or "postgres://". If it does, it calls `Journal::open` with an empty string, so a server target gets the default SQLite journal. Any other target is passed as given. No options are passed, so the export does not open the journal the way a bench now does, and it ignores `simulator::use`. The bench itself now opens with `JournalOptions{simulator::use}`. So the export can read a different journal from the one the bench writes, and it opens that journal as if it were going to write to it.

Rather than picking the path again in this function, I will pass `journal_target` unchanged and let `Journal::open` resolve it. I will give it `JournalOptions{simulator::use, true}`, where the second field probably asks for a read-only open that makes no server connection. That is what the new comment promises, but I still need to check that `Journal::open` really skips the server and never creates or migrates anything in that mode. `parse_arguments` now rejects bad targets through `Journal::refusal` before this code runs. Tests should cover three cases. An export with a postgres target should make no connection. An export taken while a bench is writing should succeed without blocking it. A simulated export should read the simulator's journal.